Several comments above test cases in the test suite run to three lines and are longer than they need to be. Examples are the one on the failed param.ini write, the one on the path field and Windows-1252, and the one on the font list gaining keyboard focus. The request is to shorten each to two lines without losing anything it promises. That way the intent of each test can be read at a glance and matches the tighter style used elsewhere in the tests.

Three test comments in this file each take three lines. The one above aFailedWriteKeepsTheWindowOpen covers the message, the window staying open, the file keeping its content, a retry on close and closing only on the user's say. The one above thePathKeepsWhatTheFileHolds_data says that param.ini is Windows-1252 and that the path field drops characters it cannot hold, and quotes, whether typed or pasted. The one above focusAloneChoosesNoFontAClickDoes says that keyboard focus makes the first row current without choosing a font. Each comment can fit in two lines if I cut the filler. For example, "the user says so" becomes "Yes", and "as they arrive" goes, since "typed or pasted" already says it. No test body needs to change.

The risk is dropping a promise the test checks. So I keep every clause the assertions rely on: a message is shown, the window stays open, the file is unchanged, a second close retries, and the window closes only on Yes. The same holds for the path read back being the path shown, and for the stored font staying until a click or a selection move. Only comments change, so the existing tests must simply still build and pass. Comments in sibling test files are probably worth trimming the same way for consistency.